Maps imported from outside data, such as OpenStreetMap extracts, need to credit where their data comes from, but the map file has no way to carry that credit and the viewer never shows one. A map should keep its attribution line through saving and loading, and the viewer should show it small in a corner of the map. Maps of our own should show nothing.

Today `readMapFile` opens the envelope, rebuilds the objects from the string pool and returns the model, and `writeMapFile` pools the strings and finishes the `Map` table with only the strings and the objects. There is nowhere to put a source line, so an importer has nothing to record and the engine has nothing to hand to the renderer. I want the attribution stored the same way as every other string in the file: as an index into the pooled strings on the `Map` table. The schema and generated `CreateMap` probably still need that extra field, which I should check. On writing, I add the attribution to the pool before the pool is written, so its index is valid. I give both functions a default argument, an optional `QString*` for output and an empty `QString` for input, so existing callers and tests still compile unchanged.

On reading, I only touch the output when the caller asks for it. I clear it first, so a bad attribution index never leaves a stale value. I also reject an index that is not below `strings.size()` with a "broken" error, rather than indexing past the end on a damaged file. `MapEngine` then keeps the value beside the model. `setModel` clears it and `LoadFromData` sets it afterward. The engine passes it into `RenderScene`, and the renderer draws it last, bottom right, skipping it when empty. A test should round-trip a non-empty attribution, check that the default is empty, and check that a bad index fails the read.